The capacity display misbehaves when the used bytes or the capacity are out of range, such as a negative value. The space left can overflow 64 bits, and the used share can fall outside 0–100, which produces nonsense texts and percentages. In those cases the display should look the same as it does for a capacity of 0.

Today CapacityDisplay sets the hint and clamps used down to capacity, then returns early only when capacity is 0. Otherwise it subtracts capacity − used directly and truncates used/capacity × 100 into Percent. A negative used value with a large capacity makes that subtraction overflow qint64. Even when it does not overflow, a negative used gives a negative share, so PercentLeft goes past 100 %. A negative capacity with a used value below it similarly yields a share outside 0–100. No real account has these numbers, so I treat them like capacity 0: I return d with only the hint filled and HasCapacity left false.

I use the helpers in service/checked_numbers.h rather than clamping by hand. CheckedSubtract gives the space left, and PercentWithin100 vets the share. The backup run-state text uses the same PercentWithin100 helper, so the rules for what counts as a valid share stay consistent. Once PercentWithin100 has passed a share, a plain int() truncation is enough, because the value is within 0–100. The header comment also has to describe the new behaviour.

Tests should cover four cases:
- Ordinary values still give the same text, percent and gigabytes.
- A negative used with a capacity near the 64-bit limit yields no capacity.
- A small negative used yields no capacity.
- A negative capacity with a used value below it yields no capacity.

In all three fallback cases the hint must still be set.